When the listing of the secondary directory fails part-way, the merge summary still reads like a complete merge. The names after the failure are silently skipped, and nothing says so. The summary, in both the window and the command line, should state that the listing failed, give the system's words, and say that the later files were not handled. A file held by another program should also be reported with its own clear reason.

Today `summary_text` takes only the `MergeReport`. It prints the three counts, and only when something failed does it add the failure count and the listed names. It returns early when nothing failed, so there is no place to add anything else. Directory listings now yield `Result<Text>`, so a listing can stop part-way, and `MergeResult` can carry that failure's words. I give `summary_text` a second parameter, `listing_failure`, that defaults to empty. Existing callers keep working, and the window and command-line callers pass their `MergeResult`'s `listing_failure` (`result.listing_failure` and `merge.listing_failure`). The body changes from an early return to appending: first the failures, then a line saying the directory read failed and that the files after it were not processed.

An edge case is a listing failure with no entry failures; the line must still appear. I also declare `held_elsewhere` here, next to the other reasons. Its text is a prefix, and the system's words follow it.

Tests should check both cases: no extra line when the argument is empty, and the failure text appearing after any failed names.